When a search has to check the drawing files on a share, the window stays locked behind the modal progress box until every file has been looked at. A share that answers slowly or not at all keeps the user waiting on a "checking files" box even though the rows were already read from the database. A share that answers file by file can stretch one folder's look far beyond its time-out. The results should be usable as soon as the database read ends, with file states filling in afterwards. Closing the window or quitting the program must not wait for a share that hangs.

Today `Search` has two phases behind the same window-modal progress box. The first reads the database and queues file looks on the `FileStateChecker`. The second runs a `QTimer` tick and loops on `processEvents` with `WaitForMoreEvents` until `checker_->Outstanding()` reaches zero, relabelling the box `kCheckingFiles`. Only after that does it clear `searching_`. The `Run` object holds the criteria, the candidate hits and the ask/done counts. `TakeFileResults` returns early once `run_` is gone, so any answer arriving after the loop ends is thrown away. The modal box exists to keep other windows off the database connection. The file looks never touch that connection, so blocking on them buys nothing and costs the user the whole wait.

My plan is to end `Search` when the database cursor is closed. The box then only ever says `kSearching`, so `step` loses its label and wait arguments and the tick timer goes. The state that answers need after the run has to outlive `run_`. The file condition and the candidate list move onto the window as `fileCondition_` and `candidates_`, and `TakeFileResults` stops consulting `run_`. With `Any` it still sets states on rows already in the model by id. With a filter it settles each candidate and appends those that satisfy the condition. `ShowCount` appends `kCheckingFiles` to the status bar while the checker still has work, so the user can see the states are incomplete. A public `CheckingFiles()` gives tests and callers the same answer. `Searching()` now means only "reading the database", and I'll update the header comment to say so.

Stopping needs care. `stopped_` now reflects only whether the drawings search finished. If the search was stopped and a file condition filters rows, the queued candidates belong to an abandoned search, so I cancel the checker. With `Any`, the rows are already on screen and should keep getting their states, so I leave the checker running. A new search replaces the checker and clears `candidates_`. Destroying the old checker drops its late answers, which matters because their ids would otherwise index the new candidate list. `FormClose` resets the checker so a hanging folder is left to its thread. The window can close during `processEvents` inside the loop, so `Enqueue` must be guarded by a null check on `checker_`.

The checker side needs matching fixes. It runs on `QtConcurrent`'s global pool, which application exit waits for, so a hung share would hold up quitting. I'll use a detached `std::thread` instead. If the thread cannot be created, the queued requests are answered empty through a queued call, so nothing waits forever. `FileLooker::Look` currently resets its wait whenever one more file answers. A share that answers slowly, file by file, can therefore keep a folder going indefinitely. The wait should instead be a single `wait_for` on the folder being complete, measured from its start.

For testing I'll add `LookAtFilesWith(probe, timeout)`. It stores a `FileProbe` and a folder time-out that later searches pass to the checker, which gains a probe argument. That lets a test stand in a slow or hanging probe without a real share.

A test should pin down several things. `Searching()` turns false while `CheckingFiles()` is still true. Rows appear and their states fill in afterwards. With a filter, matching rows arrive only as answers come in. Closing the window during a hanging look returns at once. A folder whose probe answers slowly per file is cut off after the time-out counted from its start. The signal-driven exit harness probably needs arguments and a readiness predicate so it can check that the process still exits promptly on a signal while a look hangs.